When a live-map snapshot moves several players at once, the player list model sends the view one row-changed notification for each changed player, and those notifications do not say which values changed. A snapshot that moves everyone and renames one player gives three separate notifications over three rows, and every delegate re-reads every role. A snapshot should instead reach the view as a single notification. It should span the rows that actually changed and name only the roles that changed, so that delegates stay in place and the view does less work on every update.

Today PlayerDotListModel has two ways to announce changes. NotifyRowChanged(index) is called once for each dot that moved or was renamed, and NotifyAllRowsChanged is used when a new projection moves everything. The test PlayersAppearInOrderAndMoveInPlace shows what this costs. When all three players move and Bob becomes Bobby, the dataChanged counter goes up by 3, one signal per row, and it is probably emitted without a role list, so QML treats every role as dirty. The marker delegates also bind the hasPosition, onScreen and edge-pointer values, but those are not roles yet, so they cannot be named precisely.

I want to replace both notify methods with one, NotifyChangedRows, which collects what each dot changed since the last call and emits a single dataChanged from the first changed row to the last, carrying the union of the changed roles. When no dot changed it emits nothing. I choose this over keeping NotifyAllRowsChanged for projection changes because a projection change may still leave some rows untouched, and one code path is easier to reason about. The range from first to last may include rows that did not change, and that is acceptable because the model reports a contiguous range. For this to work, each dot has to keep a record of which of its values changed. The new roles HasPositionRole, OnScreenRole, EdgeXRole, EdgeYRole and EdgeAngleRole need entries in roleNames and data. Every caller of the old methods, probably in PlayerMapViewModel's update path, needs to switch to the new one, and the delegates should read the new roles.

In the test I capture each dataChanged with its first row, last row and role list. For the move-and-rename snapshot I assert exactly one notice, covering rows 0 to 2, and that its roles include LabelCanvasX, LabelCanvasY, CoordinateText and PlayerName. I also check that no rows are inserted, removed or reset, and that Bob's dot object stays the same.